A shepherd ordered to shoot at an enemy specialist does nothing useful today. When he is sent after a creature, his cowboy job ranges on it and fires. When the order names a specialist instead, the job does not treat that specialist as a target at all. Shepherds should be able to fire on enemy specialists standing on the planet, with the usual bad-point cost to their player for each shot. Once such a specialist leaves the planet, for example by waiting for a rocket, he should stop being a target, and the job should end if no creature is about.

PlSpec::DoCowboy only asks ifc.thingTgt for a creature through IsCreature(). If it gets a valid creature that is not dead, and is not in stasis once submode is 2, it calls CowboyRanging and returns. Otherwise it falls through to choosing a next target or ending. A target set by PA_IFC_GO that points at a specialist (TT_PLS) never matches that check, so the shepherd acts as if he had no target. The ranging code should accept a specialist if I pass it a MovingThing, since TrueRangeTo and CowboyRanging probably already work on that base type. I still need to confirm that.

I will resolve the target into a MovingThing pointer. A valid creature comes first. Failing that, I take a valid PlSpec from IsPls(), but only if PLSF_ON_PLANET is set. A specialist on a rocket or waiting for one is off the map and must not be shot at. After that, the same dead and stasis checks apply to either kind of target, so sparing the stunned still works for specialists. I would rather do this than write a second branch that repeats the ranging call, because a separate branch would let the two kinds drift apart. The fallback code for picking the next creature stays as it is.

The test lands an ability-50 shepherd for player 0 and a farmer for player 1 two tiles apart. It issues a legal go order at the farmer and updates him until he fires. It should then check several things: gunType is 1, ePointsGoodBad is -800 per shot, and thingTgt still names the foe. Next it clears the foe's PLSF_ON_PLANET flag and sets PLSF_WAITING_ROCKET, clears the shepherd's PLSF_WORKING, and sets Turn to 1 so the submode roll cannot fire. With no creature present, DoCowboy should leave go at 0.